Tracked changes (insertions, deletions, moves) inside paragraphs are seeded differently on the model-record path than on the JSON path. A tracked change should make its items on its own and carry the comment of any comment range open around it. That keeps both paths agreeing, including across a tracked change inside a comment range.

In this file, `is_self_contained` treats simple and complex fields, inline content controls and math equations as elements that make their own items. `model::TrackedInline` is not among them, so it falls through to the ordinary handling. On the JSON side, tracked changes are becoming self-contained: `is_self_contained_element` now accepts `is_tracked_change`, and `seed_self_contained_element` takes a `comment_id` that it passes to `tracked_change_items`. The record path has to match, or the two seedings drift apart.

So I add `TrackedInline` to `is_self_contained`. At the self-contained call I pass the front of `open_comments`, or nullopt when nothing is open, into the new `comment_id` parameter. The record-side `seed_self_contained_element` probably needs the same parameter and a tracked-change branch, and that still needs a look. Using the front entry mirrors how comment ids are probably applied elsewhere here, but I should check that. A test should cover insertions, deletions and moves among runs. One of them should sit inside a comment range and carry a page break, and the test should also include a run-property change inside an insertion.